Saved previews cannot feed the unpaged outputs properly. When a preview is replayed, a spreadsheet or similar export gets only drawn items. It does not get the report's columns, the texts of the page header area, the captions in front of band values, or the values that each label shows. Without these, such an output cannot put headings above the table, line totals up under their columns, or list labels as rows. The preview file should keep this information so that a replayed preview gives these outputs the same material as a live run. Older preview files must be recognised as a different format.

Today the preview writer stores a header with the project type, title and page size. After that come entries tagged as page, row or label, then an end tag, the page index and a trailer. The reader replays those entries into an OutputSink and fills kPageCountMark from the page count. The format version is 2. A row carries cells with value, text, type, alignment, width, left, format and wrap. A label carries only its page, size and draw items.

The engine now produces more structure. ReportInfo has a list of columns, each with a title, left, width, alignment and format. Cells gain a caption and a summedColumn. Labels gain one cell per report column. There is a new Heading, which holds the page-header texts of the first page. Unpaged outputs such as the xlsx exporter now keep the ReportInfo and use these to write headings, caption cells and column formulas. A replay from a preview must hand them the same data, or exports made from a saved preview will differ from exports made from a live run.

I extend writeInfo and readInfo with a column count followed by each column. Widths are stored as float and alignment as quint16, matching how cells are stored. The read loop stops as soon as the stream status is not Ok, so a bad count cannot make it spin on damaged data. I add HeadingTag = 4 and a PreviewWriter::heading that writes the tag and the heading, the same way rows and labels are written. Replay reads it, fills the page count in its items and calls sink.heading. For labels I switch to the new fillPageCount(Label&) overload, so the mark gets replaced in the label's cells as well as its items. The reader keeps treating unknown tags as corrupt data. Headings are written before the page they belong to, and I update the layout comment to say so.

The header, the cell layout and the label layout all change, so a version 2 file cannot be read as version 3. I bump kFormatVersion to 3 rather than trying to stay compatible with the old layout. A preview is a cache, and rejecting an old one is simpler and safer than guessing at it. I still need to check how the reader reacts to a version mismatch: it should refuse the file cleanly and not report it as damaged in a misleading way. The stream operators for Heading and Label live in the row/label source file; they share the writeItems and readItems helpers there.

Tests should write a preview with several columns, a heading and labels with cells. Replaying it should give back the same columns, heading items, label cells, captions and summedColumn values. A kPageCountMark in a label cell and in a heading item should come back as the real page count. A file with version 2 should be rejected.